The 缩水 filter window offers too few conditions. Users want to narrow tickets by 跨度, 质数个数, 0/1/2路, 首号, 尾号, 连号组数, 最长连号 and 尾数组数 as well. They also want a 容错 setting: a ticket or draw may fail up to a chosen number of ticked ranges and still count. Today every ticked condition must hold, which is often too strict. With 容错 set, the overall total and the kept tickets must follow it. Each condition's own count must not change.

The window's header comment lists the ranges it offers today: 和值, 奇数个数, 大号个数, the zones, 连号, AC 值, 同尾 and 重号, plus 杀号. It shows one total of draws that pass all of them. The comparison in sameFilters looks at ranges, killed and lastDraw only. A tolerance that changed would therefore not register as a change of filters, so it has to join that comparison. The window needs a QSpinBox, spnTolerance, next to lblPassAll, and a lblToleranceDefinition that explains it. A value of 0 means every ticked range must hold. Tolerance applies only to the total and to the tickets kept. Each lblPass stays the draw's count for that one condition, so I say so in the header comment. Lines such as filteredDrawsLine read "至多 1 个条件不满足" instead of "满足全部条件" when 容错 is 1. With twenty ranges stacked, the conditions box needs a smaller font and tighter spacing to fit on a 768-line screen.

Tests should check several things. Each new kind's single-range count must match core. With 容错 1, lblPassAll must show the wider total and still give the strict 349,661. The 和值 count must stay unchanged. The kept tickets must equal passingRows under the tolerant filters.